Setting the silence flags on the output buses costs more than it should. Every output channel is checked sample by sample with an early exit, and that does not vectorise. The plugin now produces exact-zero output for settled silence, so this check runs on every quiet block. It should be a cheap single pass. It must keep flagging exactly the channels whose samples are all zero, of either sign, for both float and double buses.

Today SetSilenceFlags runs std::all_of over each channel, comparing every sample with T(0). That comparison exits early and works on floating-point values, so the compiler keeps it as a branchy scalar loop. The chain has stopped adding anti-denormal offsets, and settled silence is skipped and written as zeros. A silent output is therefore now common, and a silent channel is exactly the case where the loop has to walk all nFrames. I want a branch-free loop that vectorises. The plan is to memcpy each sample into an unsigned integer of the same width (uint32_t for float, uint64_t for double), mask off the sign bit, OR everything into one accumulator, and test it against zero at the end.

Masking the sign bit matters because x == 0 is also true for -0.0, so negative zeros must still count as silent. NaN and subnormal bit patterns are nonzero, and x == 0 treats both as non-zero too, so they still clear the flag. The loop has no early exit, so a loud channel costs a full pass. Reading bits is cheap, and the win on silence is worth that. A test should pin down these cases: +0 and -0 give the flag, while a single tiny nonzero or NaN anywhere in the channel clears it, for both sample widths.